Many widgets are still reached by bare slot numbers: the main window's file line and search fields, two menu items, and the dialogs for preprocessing, the diffractometer, peak defaults, backgrounds, output format, FWHM, cell refinement and results, step size and the notices. Examples are IWID(6, 20) and widget(17). The window tables create these slots and the dialogs and passes read them back, so the same number is typed in two places with nothing tying them together. Every widget the program addresses individually should be reachable by one shared name, so that its number is written down only once.

The header today names mostly rows of widgets. Each row is a FIRST constant plus a COUNT, with item k in slot IWID(group, FIRST + k): the main window's four angles, the fitting dialog's columns, the parities, the format toggles and the cell rows. Most single widgets have no names, though FIT_RWP_LIMIT is one that does. Their slots are written as literals in two places. The window tables pass them when they build each widget, as with {1, 40} for the input file name. The dialog code passes them when it reads or sets the widget, as with IWID(6, 70) in GET_STEP_SIZE and widget(17) in WRITE_GENERAL_INFO. If one side is renumbered and the other is not, it still compiles, and the program quietly reads or sets the wrong widget.

I will add a named constant for each single widget that both the tables and the code refer to. They go in sections by group. The main window (group 1) gets the HKL and sequence search fields, the file line (input name, title, the output and format captions and names) and the icon. A new menu section (group 3) gets the Delta-d/d entry and the Output format entry. The input format chooser's dialog is slot 1 of group 4. The parameter dialogs in group 5 and the cell dialogs in group 6 get their window, buttons and fields. A new section for group 8 gets the two notices. The numbers must stay exactly as they are now, so every constant gets the value the literal has today. A few sample checks against the tables: MAIN_HKL is 5 where the table had {1, 5}, and MENU_DELTA_D is 36 where the table had {3, 36}. The header comment also has to change, since it now describes named single widgets as well as rows.

I could have grouped these into small structs per dialog. I keep flat inline constexpr ints because that is the style the file already uses, and because the table builders and IWID take plain ints.

Several groups reuse the same low numbers for different dialogs. FORMAT_WINDOW is 1 in group 4, PREPROCESS_WINDOW is 1 in group 5, FWHM_WINDOW is 1 in group 6 and NOOUTPUT_WINDOW is 1 in group 8. For that reason each name carries its dialog as a prefix, and each constant sits under the comment naming its IWID group. The input format chooser and the fitting dialog both live in group 4, so its section needs a clear heading. Slots in the same dialog have to stay distinct from each other. In group 6, the results window's 30 and Ok's 31 sit just below the cell value row, which starts at CELL_VALUE_FIRST + 1 = 32. The omega zero (49) and reflection count (50) sit just past the crystal offsets, which end at 48. In group 5, OUTFORMAT_SAVE is 93, the same number as FORMAT_TOGGLE_FIRST. That only works if the toggles really fill 94..96, so I need to check that against the output format table.

The users have to move over to the names: the window tables, the step size, refinement and results boxes, and WRITE_GENERAL_INFO and RUN_GENERAL_INFO. Some ranges there stay as loops over literals for now. One is the k = 18..21 loop that hides the monochromator fields; 19 is probably its unnamed units caption. The other files that build the main window, the pkvals and background dialogs and the notices still need a look, to swap their literals for the same names.

Because the values are unchanged, behaviour should not change. A test worth keeping would build the windows and check that IWID at each named constant is nonzero and belongs to the intended dialog. Examples are IWID(6, STEPSIZE_WINDOW) being the step size window and IWID(1, MAIN_OUT_CAPTION) starting hidden. It should also check that no two names in the same group collide unless they mean the same widget.